The program cannot be installed as a proper desktop application today. Running the build system's install step should put the executable under the chosen prefix's bin directory, install an application icon in the hicolor theme, and install a desktop entry. That entry must launch the program with a URL argument and register it as the handler for ssh: links, so desktops list it and can open ssh addresses with it.

The test file already starts the built program as a separate process. The ProgramStart tests show a second start handing its address to the running instance, and a bad address ending with exit code 2. That handoff only helps users if the desktop knows the program can take ssh: URLs. Right now I have to check what the build's install rules actually produce. Probably there is no desktop entry, no icon, and perhaps no install rule for the binary at all. So I need install rules for the executable, an SVG icon placed at share/icons/hicolor/scalable/apps/vantlepro.svg, and a vantlepro.desktop file under share/applications. The build must also pass CMAKE_COMMAND_PATH and VANTLE_BUILD_DIR to the test as compile definitions.

I want the test to run the real cmake --install against the build directory into a temporary prefix. A hand-written check of the install rules would not show that the files land where desktops look for them. The prefix goes under currentHome(), which is probably already a per-test scratch directory, so nothing leaks onto the machine. The install step gets a generous timeout, and when it fails I print its stderr. The test should pin down that the binary is executable and that the icon exists. For the desktop entry, it should compare whole lines rather than substrings. Those lines are the group header, Type=Application, Exec=vantlepro %u, Icon=vantlepro and MimeType=x-scheme-handler/ssh; with the trailing semicolon included. That way a near miss like %U or a missing semicolon gets caught.